The watchdog that ends the Python daemon when calls from a test's own thread outlive a time bound is defined privately inside this one test file. Other test files that drive the same daemon have no way to use it, so they either go without it or would have to copy it. That leaves a hung call holding the whole program until ctest kills it. The wanted outcome is one shared watchdog, available to every test that uses the daemon, so that any such test fails cleanly and promptly.

Right now this file defines DaemonWatchdog in its anonymous namespace. It starts a thread that waits on a condition variable for up to the given bound. If the watch is not ended before the bound passes, it sets fired_ and calls daemon.kill(). Killing the daemon ends the exchanges that are stuck, so a call that would wait for ever fails the test rather than hanging it. The fired() method sets over_ under the mutex, notifies the condition variable, joins the thread and reports whether the watchdog killed the daemon. The destructor calls fired(), so the thread is always joined.

Since the class only needs PythonDaemon, it belongs beside PythonDaemon in the testing namespace. I will move it there unchanged and pull it in here with a using declaration, next to the one for PythonDaemon. With the class gone, this file no longer uses <mutex> or <condition_variable>. Those includes can go, and the shared header has to include them itself. I keep <thread>, <chrono> and <future> because the rest of the file may still use them; that still needs a check.

The behaviour has to stay exactly as it is. The predicate wait must keep guarding against spurious wakeups. Writing fired_ on the watchdog thread must stay ordered before the read in fired(), which the join provides. Calling fired() twice must stay harmless, since the thread is only joined when it is joinable. The existing tests in this file exercise the class and should keep passing. Another test file that uses the daemon could later adopt the watchdog to show that the shared class works there too.